The headless (no-window) send builds the preparation input by its own hand, and the window-based send builds it separately. The two copies can drift: today the headless path never normalizes the tracking options, even though the dialog fills in defaults. I want one shared way to build that input for both paths. I also want a way to get a project's preparation input without preparing anything, so tests and tooling can inspect it.

Right now EnvioSemJanela::montarEntrada fills EntradaPreparacao field by field. It decodes mensagemHtml and converts accents with FormatosMensagem::convertToHTML, decodes mensagemTexto, and collects anexos while skipping blank lines and "cid:" entries. It then copies the campaign fields and sets the unsubscribe values and the tracking base and secret. LigacaoEnvio::selecionarEnvio does almost the same through a FonteMensagem. Since EnvioCampanha::montarEntrada now takes a FonteMensagem plus CamposCampanha, EscolhasEnvio, the unsubscribe settings and the lists, the headless path needs its own FonteMensagem. So I'm declaring FonteMensagemProjeto, which holds a reference to the ConteudoProjeto and moves the decoding and the anexos filtering out of montarEntrada without changing them. It returns convertToHTML as the converter. I considered a one-off lambda source, but a named class is reusable and testable. The class keeps a reference, so the project has to outlive it.

I'm also exposing entradaPreparacao(projeto) on EnvioSemJanela. It returns std::optional and is empty when the input is bad, with the reason written to stderr. The documentation has to warn that any files bundled with the project only exist while preparation runs, so the attachment paths it returns no longer exist afterwards. Tests should pin down three things: "cid:" lines are filtered out case-insensitively, accents are converted, and tracking gets normalized. The new include of EnvioCampanha.h supplies FonteMensagem and EntradaPreparacao.